Today the device model code is a bare integer stored in the shell's state. Any code can overwrite it, and nothing hears about it when it changes. Because of this, the main window has to push rebuild commands to the setpoint tabs by hand when the model switches, and only it knows to do so. Anything else that depends on the model can go stale.

The model should become a single owned value that announces its own changes, so that title, availability and setpoint tabs all follow it. The calculator window should read the model from that same owner instead of the raw state field.

The calculator window reads the model in five places: sourceText, chooseMode, reloadSource, typed and compute. Each one reads m_shell.state().modelCode and passes that integer into helpers such as calcCurrentDecimals, calcCurrentDivisor, calcInputDecimals and ProfileForModel. The field is a plain member of the shell state. In the main window, setModelCode compares it with the old value, writes it, and then sends PageCmdRebuild1 through PageCmdRebuild3 to every setpoint tab so each one calls setModel. That forwarding is the fragile part. A model change only reaches the tabs if it goes through that one setter, and a test that assigns st.modelCode directly has to fake the rebuild command itself.

The shell now owns a model object that exposes code() and emits a changed signal. The main window connects to it in start() and reacts in modelChanged. The tab-forwarding rebuild code is gone, and availability checks m_model.isM(). For the calculator, the change is mechanical: each read of state().modelCode becomes model().code(). The values it receives stay the same integers, so decimals, divisors and the profile lookup behave exactly as before. I'm not making the calculator listen to the signal. It reads the model when it builds, reloads or computes, so reading the current value at that moment is enough. Keeping an int copy in the state alongside the object would bring back the two-sources-of-truth problem.

Some other places have to move with this. The test fixtures set the model through mdl.setCode instead of st.modelCode. The setpoint tab loses its rebuild-command branch, and the editor wiring comment refers to window.model().code(). The calculator tests should open with models on both sides of the M family, for example 306 and 715, and still get the same current decimals and divisor. That confirms the only difference is where the code comes from.